The XML reader builds values from input with no limit on how many it makes. It caps nesting depth, but a document with a huge number of elements or attributes gets parsed in full, whatever it costs. The JSON and YAML readers are getting the same per-read bound on values built, so XML should follow. Reading a very large XML document should stop with the same error the other readers give at that bound, not keep building without limit.

Right now read_xml sets up an XmlCursor holding the text, position, a KeyTable and the namespace bindings, then walks elements recursively. The only check on parse_xml_element is depth against kMaxXmlDepth. parse_xml_attribute has no check at all. So wide documents, with many siblings or many attributes on one element, can build any number of values.

The JSON and YAML readers are each gaining a ReaderCount from core/scope.hpp. They call add(1) for every value they build and return error() once the count is past the bound. I'll do the same here so all three readers fail the same way and with the same message. The counter goes on XmlCursor, since the cursor already goes to every parse function, and read_xml starts it fresh each time it reads. Each element and each attribute adds one. Text content and namespace bindings don't get their own count; that seems fine for now, because every element already costs one. In parse_xml_element the count goes after the depth check, so an input nested too deep still gets the depth error. I use fail(cur.count.error()) and not xml_error, so the bound error isn't wrapped as an XML syntax error. at_cursor_line still adds the line number when the error comes back out of read_xml.

Tests: a document with a huge number of sibling elements should fail with the ReaderCount error. An element with a huge number of attributes should fail the same way. Ordinary documents, and inputs nested too deep, should still give the results they give today.